The soak run only ever loads parameter files that the program saved itself, and each of those lists every parameter. A hand-edited file that lists only some parameters is never loaded under injected faults, so the rule that a load clears every parameter the file leaves out is never tested there. The soak should also create and load such partial files, sealed the way a real edited file would be, so a mistake in clearing the missing parameters shows up. The summary should say how many successful loads were of partial files, so it is clear that this case actually ran.

At the moment `Soak::save` writes the device's parameters to a file. When that file is verified, is the clean file and parses, it goes into `pool_` as a `GoodFile` with its path and the values parsed from it. `Soak::load` picks from that pool and checks the device's registers against the file's values, clearing every parameter the file leaves out. Because every pooled file is a full save, that clearing never does anything. The check is there, but nothing reaches it.

I want files that list only some parameters, made the way an operator's editor would make them. The simplest base is text the soak already has: the unsealed text of a good save. I cut it off at its own "#END.: " line, since the editor removes that line the same way. Then I drop each "#CODE: " line with a one-in-three chance and keep the header lines as they are. I seal the result with the program's own `writeSealedFile` instead of building a seal by hand in the test. A hand-made seal would only prove the test agrees with itself, and the program's writer is what an editor-side tool would produce. The expected values come from `parseParameterText` on the cut text, so the comparison in `load` needs no change. If every code line happens to be dropped, the file lists no parameters and a load should clear them all. That is still a valid case.

The write happens outside the field's normal flow, so I route operator messages to a `RecordingOperator` while the file is written and read back, then restore `&field_.op`. That way the messages don't mix with what the field run records. Reading back with `readSealedFile` also tests the writer. The unsealed content carries line feeds and the "#END.: " line around the text, so I check that the partial text appears inside it rather than that the two are equal. A file that was written but reads back wrong, or a partial text that `parameterTextWellFormed` rejects, counts as a violation. So does a failed write or a failed parse, and in that case no pool entry is added.

I keep the number of partial files small by naming them "part" plus `rng_() % 3`, so at most three exist and each one overwrites an older one. Since the path can repeat, I first remove any pool entry with that path and only then push the new one. Otherwise a stale entry would expect the values of a file that is gone. I call this from `save` only after a clean, verified, parsed save, and only one time in four, so full-file loads still make up most of the run.

For the summary I add `partialLoadsOk` to `Totals` and count a successful load as partial when the chosen path contains "/part". This assumes `dir_.file` joins paths with a slash, which probably holds but is worth checking once. I show the number in brackets on the loads line next to the total.

A run should show a nonzero partial count over enough cycles. After each partial load, the registers should hold exactly the listed values and zero for every parameter the file omits. A run should also report no new violations from the read-back or well-formedness checks.